In the operator keypad window, the toolbar at the top is fixed in place. The main window already lets the user rearrange its toolbars and keeps that arrangement between sessions. The keypad does not: its bar cannot be docked elsewhere, and nothing about its placement is remembered. Users who move their bars expect the keypad to behave like the main form. The keypad's toolbar should be movable, and where the user leaves it should be saved when the window closes and restored when it opens again. A damaged saved value must not break the window. The bar must stay usable in that case.

Today buildPanel puts the "KeypadBar" QToolBar straight into a QVBoxLayout and then nests an QHBoxLayout body under it. A plain layout gives the bar no dock areas, so there is nowhere to drag it and no state to save. The main window gets movable bars for free because it is a QMainWindow, and it saves saveState/restoreState as base64 under the MENU2B key. The trend recorder is getting the same treatment through a shared ToolBarHost plus restoreToolBarLayout/storeToolBarLayout helpers, and the visual setup window is getting the ToolBarHost. I'll reuse those helpers for the keypad instead of writing a separate copy. Turning the keypad into a QMainWindow would be a larger change.

The plan has four parts. First, the outer layout gets zero margins and holds a ToolBarHost. The bar goes into the host. A new central QWidget carries the existing body layout, so the monitor group boxes keep their current arrangement. Second, a static layoutPlace returns the settings key under "OPR\\SETTINGS" and the section "TOPERATOR". It is static so a test can find the stored value. Third, restoring happens in showEvent, after the m_open guard, so a repeated show does not reapply the layout. Saving happens in finishClosing, after its own !m_open guard. Fourth, both calls are skipped when m_layoutStore is null, so a keypad built without a store still works. I still need to check where m_bars and m_layoutStore are declared and how the store gets wired in from the monitoring setup.

The test should do three things. It docks the bar on the left, exits, and checks that the Layout value is non-empty under the expected key. It moves the bar back to the top, reopens, and checks that the bar shows on the left. It writes garbage into the Layout value, reopens, and checks that the bar keeps its current area and stays visible. That last check relies on the restore helper ignoring a value it cannot decode, which I should confirm.